The KAV status queries over TCP/IP, code 43 (GetKAVStatusAll) and code 54 (GetKAVPortStatus), are answered synchronously today. The instrument's exchange can take up to seconds, and while it runs the server's thread is stuck, so every other client and the held-command handling wait too. The queries should be answered once the instrument replies, without blocking anything else. A client's replies must still arrive in the order it sent its packets, so its later packets wait until the KAV answer has gone out. With no KAV link attached, the no-answer text should still come back at once.

At present, ExecuteTCPPacket returns a std::optional<std::string>. For codes 43 and 54 it calls kav_.statusAll or kav_.portStatus directly, and if the function is empty it falls back to KAVNoAnswerText(). Those functions return a string, so the instrument's round trip happens inside the packet handler. TCPInput::TCPReceive loops over every complete packet in the client's text and hands each one to onPacket without any way to stop, so one slow query holds up everything queued behind it.

My plan is to make the query functions asynchronous: they take a one-shot reply callback (TCPLateReply) that any thread may call. ExecuteTCPPacket then needs to say "no reply now, one is coming", which a bare optional cannot express. I'll return a small TCPAnswer holding the optional reply plus a `later` flag. Returning an empty optional would not work, because it already means "no answer" for stop and set-state commands, and the server has to tell the two cases apart to keep replies in order. The late callback is passed in as an argument that defaults to empty. If either the query function or `late` is missing, the code answers KAVNoAnswerText() at once. That keeps callers that pass no callback, such as the tests, working and never leaves a request hanging.

Ordering has to live in TCPInput. I'm changing PacketHandler to return bool, where false means "stop here". When that happens, TCPReceive erases the text up to and including the handled packet's ";", keeps the rest whole, and returns 0 without running the over-long check on the leftover. The server marks the client as awaiting a reply and skips reads until the late reply arrives and resumes input. The late reply is posted to the server's context through a shared guard under a mutex. The destructor clears the guard, so an exchange that finishes after teardown is dropped safely, and the reply also has to check that the client is still connected.

Other things need updating too. Existing handlers must return true, and the tests need .reply added. The header should include KAVProtocol.h so the no-answer text comes from KAVStatusLine(std::nullopt). Tests should cover these points:
- A handler that returns false leaves the following packets for the next call, and they come out in order afterwards.
- Codes 43 and 54 with a link and a late callback give no immediate reply and set `later`.
- Without a late callback they answer the no-answer text immediately.
- Stop and set-state commands still give no reply and no `later`.